A connected client can switch sub-channels as often as it likes, and nothing limits it. Each time it enters a sub-channel that has a running vote, the service sends it that vote's full broadcast again. A client that keeps moving back and forth can make the server produce large outgoing traffic at almost no cost to itself.

Moves should count against the same per-session request budget as vote requests. A client that keeps flooding moves should be dropped, just as a vote flooder is. A session should get the running-vote broadcast on entering a sub-channel no more than once per broadcast period. A late joiner must still get the vote eventually.

Today `moveSession` returns nothing and applies no limit. It settles, looks up the session, and returns early if the session is unknown or the sub-channel is unchanged. Otherwise it calls `leavePlace` and then `joinPlace`. `joinPlace` calls `deliver` with `voteBroadcast(..., kVoteStarted, 0)` at once whenever the place has an open, running vote. `handle` does charge vote requests against `RequestBudget` and closes after `maxRefusedInRow` refusals, but moves never reach that path. A client alternating between two sub-channels therefore pulls one full vote broadcast per move. The reply is much larger than the move request, so the client can make the server send far more than it receives.

The first step is to make a move cost one request. I'll take the budget logic out of `handle` into a `spendBudget(Session&, Disposition&)` helper. It returns true and resets `refusedInRow` on success. On refusal it returns false and sets Close once `refusedInRow` reaches `maxRefusedInRow`. `handle` keeps its behaviour: on Keep it refuses with `kResultTooManyRequests`, on Close it returns Close. `moveSession` then returns a `Disposition`. A move beyond the budget is ignored without any reply, since a move has no answer to refuse. The embedded service must disconnect on Close. The TCP control path that handles `kControlMove` probably needs the same treatment, and I need to check it.

The budget alone is not enough, because the burst still allows several full broadcasts in quick succession. So I'll also rate-limit the late-join broadcast per session. I'll record `runningVoteSentMs` on the session. If the session re-enters a place sooner than `broadcastPeriodMs()` after its last broadcast, I won't drop the broadcast, because a genuine late joiner would then miss the vote. Instead I'll put the session in a `m_runningVoteOwed` set, and `tick` will settle it. Keeping a set means repeated moves within one period collapse into at most one pending delivery.

There are several edge cases.
- **New sessions.** They must get the broadcast immediately, so `openSession` starts `runningVoteSentMs` one full period in the past.
- **Changed state before delivery.** When an owed entry comes due, the session may have moved again, or the vote may have ended. So `sendRunningVote` looks up the session's current place and sends only if a running vote is still open there. If not, the entry is simply erased.
- **Closed sessions.** `closeSession` removes the id from the owed set, and the tick pass also skips ids whose session has disappeared.

The tick call goes after the storage try-block, so a `StorageUnavailable` tick postpones owed broadcasts to the next tick. It also goes before the `m_box` early return, so shared mode gets them too.

The header comments on `moveSession` need updating to describe the budget cost, the once-per-period limit and the meaning of Close. The new members and the owed set also need short explanations.

Tests should pin down the following.
- Rapid moves between two sub-channels with a running vote produce at most one `kVoteStarted` broadcast per period per session.
- After a move inside the period, the broadcast arrives on a tick once the period has passed, and arrives for the session's current place.
- An owed entry is dropped without sending if the vote has ended or the session has closed.
- A fresh session joining a running vote gets it immediately.
- Moves beyond the budget leave the sub-channel unchanged, and enough of them in a row return Close.
- `handle` still refuses and closes as before.